Statement expansion writes every marker value the same way, as if it always sat inside single quotes, and decides backslash escaping from the connection's type name as well as the database it reaches. A value placed in a delimited name, in code or in a comment can still end up outside that place and change the statement. Each value should be written for the place its marker is in. A value that would still leave its literal, name or comment should be refused, with an error that names the parameter. The database the connection actually reaches should decide how the text is read.

Right now `CDefSQL::Expand` passes every formatted value through `escapeSqlText` before substitution. That doubles single quotes, and backslashes too when `backslashEscapes` finds "mysql" or "mariadb" in either `dbmsName` or `settings.typeName`. `substituteMarkers` then pastes the value in as it is, wherever the marker falls. Inside a "..." name the close quote is not doubled at all, so the value can run out of its name. The lexicon carries one backslash flag and one delimiter pair. It also leans on the scanner's longest-comment guess, which only knows where the text is, not how to write into it.

I will pass the raw value through and let the scanner escape it for its current place. After appending, I check that the scanner is still in the same place. If it is not, I clear the output, report the marker's name through a new `refused` out-parameter, and have Expand raise an error. `backslashEscapes` goes away and `sqlLexicon` builds the reading from `dbmsName` rather than `settings.typeName`: the type the developer picked should not decide how the database reads the text. When the DBMS is unknown, every reading is followed. Tests should cover the following:
- a double quote in a value inside "..." gets doubled;
- backslashes are doubled only for a MySQL DBMS, whatever the type name;
- a quote in a code value gets doubled;
- a value that closes a comment is refused, with `refused` set to its name and `refused` cleared on success.